The colour and binary conversion paths each copy settings into tracing parameters field by field, using the same block of code. The two copies can drift apart, so a new tracing option could reach one mode and not the other. Both modes should build their tracing configuration from one shared place.

At present `convert_color` builds a `glyph::TraceParams` by hand. It copies `path_mode`, `max_iterations` and `length_threshold` from `Settings`. It takes the corner and splice thresholds in radians from `ConversionParams`. It points `smoothing_budget` at the local `PointBudget`. `convert_binary` has the same seven lines. The duplication is the only issue. If a field is added or a conversion changes, someone has to remember both sites.

I'll add `trace_params(settings, params, budget)` beside `conversion_params`. It gets a declaration and a comment in the header, and the header now includes the trace header. Taking the budget by reference keeps it clear that the caller owns it and must keep it alive while tracing runs. The budget still has to be created per conversion, so it stays a local in each function. Both call sites then bind a const `TraceParams` from the helper. Output should not change. A test could convert the same image in colour and binary mode before and after the change and compare the SVGs.